The output writer sends results to the console but does not keep track of how many of each kind it has reported. Callers that want an end-of-run summary, such as counts per result kind, cannot get one. The writer should keep those counts and let callers read them.

The OutputWriter currently holds the pending text buffer, a writtenSinceMark_ counter and a lineOpen_ flag. Nothing records which kinds of results went through it. Results reported once a writer exists pass through it, so it is the natural place to count them. The alternative is for each action to keep its own counts, but that spreads the bookkeeping across callers and risks counts drifting from what was actually written.

I plan to add a ResultTally member from a separate actions/result_tally.h header and expose it with an accessor, tally(). The accessor returns a mutable reference, so whichever code reports a result can record its kind, and summary code can read the totals afterward. The increments themselves and the ResultTally type live in other files that I still need to write or review. A test should write several results of mixed kinds through one writer and check the per-kind counts. It should also check that a fresh writer starts with all counts at zero.